The `explain` command accepts `--project`, but the project's own URL filters and live crawl settings are not shown as applying to the report. Explaining a URL against a saved project should take the same decisions a live crawl would: ignore patterns, valid extensions, maximum URL length and dynamic-URL refusal. Without that, users cannot trust the report to predict why a URL is refused.

Today the explain CLI tests cover robots.txt fetching and an open path, but nothing checks that a saved DorvaneProject's filters feed into the verdict. I want `explain --project file` to load the project and build its checks from the project's ignore URLs, valid extensions, live max URL length and live ignore-dynamic flag. The alternative would be to read only the explicit command-line flags, but that gives a report that disagrees with what the crawler does for that project. Loading the project and passing its settings into the same checks keeps the two in line. The loading code in the explain command still needs a look to confirm which fields it reads.

The test saves a project with ignore pattern "*secret*", extension "xyz", max length "200" and ignore-dynamic on, and explains "http://example.com/secret/a.xyz?x=1". It should pin down exit code 3 for a refusal. It should check that the ignore pattern is named, that the length limit of 200 is reported, and that step 4 reports dynamic URLs REFUSED because of the query. It should also check that the extension matches "xyz", so an allowed check still shows up, and that the verdict lists both refusing reasons in order.